Asking the command-line program for its usage with "/?" currently behaves like a run. It clears the previous run's status and error files and rewrites the status file with only its header. That destroys the morning run's results, which another program still needs to read. The usage text itself is only a bare list of keywords, with no meaning for each one and no pointer to the user guide. I want "/?", "--help" and "-h" to print a helpful usage and change nothing on disk. The previous run's files should stay exactly as they were, byte for byte.

Today `Dashboard::runCommandLine` works out the keyword, sets unattended mode and calls `files.subClearRunFiles()` and `files.writeStatusHeader()`. Only after that does it check for `UsageSwitch`. By the time the usage is printed, CMD_STATUS.TXT holds just the header and ERROR.TXT is gone. The existing test pins down exactly that: it expects the status file to equal the header and ERROR.TXT to be missing. That is the behaviour I want gone. The usage text is also 23 fixed lines with no explanation for any keyword, and only "/?" is recognised.

The fix is to decide "this is a usage request" before anything touches the run files. Moving the usage check above the clearing inside `runCommandLine` would half-work. I'd rather the caller ask a small predicate, `commandLineAsksForUsage`, and never enter the run path at all. That also lets the message-box parameter drop out of `runCommandLine`. The predicate should accept "/?", "--help" and "-h" as the first word, in any case, with anything after them. It should reject "STATUS /?", "help", "-help", "--h", an empty line and a line with leading whitespace. Each keyword entry gets a short meaning string. `commandLineUsageText` takes the help folder and ends with the user guide's index.html path, still without a trailing line end. Where the caller gets the help folder and how it handles the usage branch still need a look.

The program-level test writes a realistic status file and error file before each switch, runs the program, and checks several things. The exit code is 0. The first printed line is "Usage: kestrelink KEYWORD [/S]". Exactly one line starts with "KESTRELINK STATUS" followed by its meaning. Both files read back byte for byte, and no KTRLNK.TMP appears. The files are rewritten inside the loop so that each switch is checked on its own.

On the unit side, I check that every "KESTRELINK " line names a real keyword and carries a meaning. I also check that all 24 keywords appear with no duplicates, that the /S line is still present, and that the guide line comes last.